Two renderers each walk a pixel_font glyph's row bitmasks themselves, repeating the same bit-shift test to decide which cells are lit. That duplication invites the two drawings to drift apart. Glyph iteration should live in one place so both draw text identically.

ForTextPixels currently loops over kGlyphHeight rows and kGlyphWidth columns. It tests (g->rows[row] >> (kGlyphWidth - 1 - col)) & 1, so the leftmost column is the highest bit, then expands each lit cell into a scale-by-scale block through plot. Letters in the canvas code repeats the same nested loop against pixel_font::kHeight and kWidth and paints one Rect per lit cell. The bit order and the bounds are knowledge that belongs to the font, not to each caller. I am giving pixel_font a ForEachDot(glyph, callback) that yields (col, row) for every lit cell. Both callers then keep only their own drawing: the scale expansion here, Rect painting there. A callback fits better than a list of dots, because the work stays allocation-free and plot stays inlined.

The helper has to keep the MSB-first column order and the same row range, so glyph orientation does not flip. Advance widths stay as they are. A test should render a known glyph through the helper and check the exact set of (col, row) dots, including an asymmetric character so a mirrored bit order would fail.